The data-driven test that drives the "Set GPS Receiver Interface" menu command across several port/mode rows is flaky on a loaded machine. A leftover zero-delay timer from one row can close the next row's port dialog. The command may also be triggered while it is still disabled during start-up set-up. The test should pass reliably whatever the system load.

Right now the test queues a zero-delay single-shot timer with no context object. When it runs, it closes whatever modal widget is active, provided that widget is not the current port dialog. If "Rx Only" does not bring up the receiver-type dialog, or the timer fires late, it can run after this row's dialog has closed and shut the next row's GpsPortDialog, since that is not the captured `dialog`. I'll give the timer `dialog` as its context, so Qt drops the call if the dialog is destroyed first. I'll also narrow the match with `qobject_cast<GpsRxType*>`, so only the receiver-type dialog is ever closed. That needs the `gpsrxtype.h` include. Comparing pointers against `dialog`, as the code does now, can't tell the type dialog apart from an unrelated modal.

The second problem is that `actionSet_GPS_Receiver_Interface` is probably disabled while start-up set-up runs. `trigger()` on a disabled action does nothing, so the port-mode comparison then fails. Before triggering, I'll wait with `TestSupport::WaitFor` for the action to become enabled, with a 5000 ms limit. With that, each row should show that triggering the command applies the chosen mode, checked through `GetPortMode`.